Software-log entries are lost in two situations. If a site is removed while its entry waits for the log's folder (for example, while the question box about an ".html" name is open), the entry is dropped. Entries still queued when the program ends are probably lost without any notice. An entry that has been taken should be written whatever happens to its site afterwards. At shutdown, queued entries should be written within the program's bounded wait, and any that a folder which never answers still holds should be counted, per log, in the error log.

Today a LogEntry carries only the site key, the expanded line, a batch count and the waiting ticket. Everything else is taken from the site at write time: the log file, the header of a new log, the HTML decision and the age at which old archives are deleted. When the worker finds the log missing, it reports NewLog so the UI thread can build the header from the site and perhaps switch templates. The write step also states that a site that has left its table "takes no entry". Both mean an entry dies with its site.

My fix is to make the entry self-contained when it is taken. It will record the site's file (blank meaning the default log), the expanded header, whether the header template is HTML, and the site's LogDelInt as deleteAfterDays. For a log named ".html" whose header template is empty, it will also carry an HtmlStart with the header and lines already expanded in the HTML templates. On that side, EntryWrite gets a plain header and an optional html. The NewLog round trip goes away, and begunAsHtml reports back when the HTML start was used. I considered keeping the round trip and just tolerating a missing site, but then a gone site would have no header to write. Building the header up front is the only way the worker can begin a log alone. Expanding that text needs an explicit HTML-or-plain form, so ProcDynDataReplacements needs an overload.

The write rule changes accordingly. While the table holds the site, the entry goes to the log the site names now, and the site's settings follow the outcome (for example, the switch to HTML templates). A site let go changes nothing, and its entry goes into the log it was taken for. Because every entry now expands a header, a header that is too long would be reported each time. Cut headers therefore need their own once-per-run tracking, separate from cut entries.

For shutdown, entries handed to the workers are counted by log from any thread and removed when written. Whatever remains after the bounded wait is reported once per log in the error log. A test should run one HTML site behind a queue piece that answers after 500 ms, where the entry must be written at the end. It should also run one behind a piece that never answers, where the error log must count the lost entries.